Each sample of a run needs conditions of its own: wall clock, process time and processor. Today conditions are read only around a whole run, and the file-backed counters can skew timing. Short samples need their own light readings so a figure can be judged by the sample it came from.

Right now the probe has only Before and After, and both go through readClocks. That one reader takes schedstat and pressure, then own and children CPU time, then the wall clock, in the same order whichever side it is called from. Reading one of those files may end in a wait for a processor. On the After side that wait lands between the end of the run and the wall read, so the run's wall clock and its process time can count it. A sample lasting a few milliseconds has no room for that skew, and it doesn't need the files anyway.

So I'm splitting out readTimes, which takes a Side. Before reads times and then the wall clock, After reads the wall clock and then times, so the wall clock sits closest to the run. readClocks also takes the Side and puts the files farthest out. SampleStart and SampleEnd read only times and CurrentCpu, with the CPU read outermost. The header needs the Side enum and the new declarations. Tests should pin down that sample snapshots leave schedStat and pressure unset, that they carry the cpu, and that a wall span still covers the process time.